A stale device-handle object can come back to life. Once a handle is closed, every object naming its address is refused. But when the memory at that address is reused for a new handle, the old objects are accepted again and reach the library as if they named the new handle. They should stay refused for good, whatever lands at the address later.

Separately, a thread that parks at interpreter exit while holding a handle's turn keeps that turn forever. The thread that finalises can then hang opening or closing that handle. Parked threads should release their turns.

Today the module tracks freed handles by address alone. gone_handles is a set. dev_handle_freed inserts the address into it, and ptr_new calls dev_handle_live to erase the address whenever a new dev_t object is made there. resolve then asks dev_handle_gone(addr). The set cannot tell one handle at an address from the next. As soon as the memory is reused and a fresh object is made, every earlier object naming that address passes the check again, including ones that named the closed handle.

My fix is to give each handle the module sees at an address a generation of its own, and to have every object record the generation it names. live_handles maps each address to its current generation. dev_handle_gen uses try_emplace, so the first object at an address, or the first after a free, draws a new value from a counter that starts at zero and is pre-incremented, so real generations are at least 1. Later objects at the same address share that value, and PtrObj::gen holds it. dev_handle_freed erases the map entry. dev_handle_gone(p) reports gone when the address has no entry or the entry's generation differs from p->gen. I considered keeping the set and clearing it more carefully, but nothing about an address alone can tell two handles apart. The distinction has to travel with the object.

There are several edge cases. An object made at an address whose memory still sits in free_later, waiting for pinned calls to return, must not start a new generation. Otherwise it would look live while its memory is about to be freed. For that case I return gen 0, which never matches, so the object is gone at once. try_emplace can throw, so dev_handle_gen returns false. ptr_new then clears own, so the caller's memory is not freed when the half-made object is decref'd, and it reports MemoryError. ptr_finalize builds a fresh non-owning object to pass to a tuple-style destructor. Going through ptr_new there would run the bookkeeping and might begin a new generation if the handle was already freed. So I factor the plain allocation into ptr_alloc and copy the dying object's gen into the fresh one.

The second problem comes from threads parked at interpreter exit. Such a thread, parked by lock_back or lock_ensure, may still hold HandleTurn entries in busy(), and the finalising thread would then wait on cv() forever. I keep a thread_local chain, t_held with outer_ links, innermost first. let_go_all walks it and releases each turn, and handle_turns_let_go exposes that to the parking code. The link has to be recorded before the interpreter lock is taken back, because that is exactly where the thread may park. let_go clears taken_, so a destructor that runs later does nothing twice. Parking happens only after the library calls under those turns have returned, so releasing them does not let a close race an open that is still inside the library.

Elsewhere, the header comments and declarations need updating: dev_handle_live goes away, dev_handle_gone takes a PtrObj, and PtrObj gains gen. The parking path probably has to call handle_turns_let_go before it blocks, and that still needs a look. Any other caller of dev_handle_gone or dev_handle_live by address also needs checking.

Tests should pin down four things. First, an object for a closed handle stays refused after a new handle is created at the same address, while the new handle's objects are accepted. Second, an object made while the address waits in free_later is refused immediately. Third, a tuple destructor receives an object that resolves like its owner. Fourth, at interpreter exit, a thread parked mid-turn does not block the finalising thread from opening or closing that handle.